Advancing a week leaves two parts of the league untouched: the injury and academic updates do nothing. Injured players never heal, and open-ended or lasting-damage injuries never resolve. Grades are never set in grading weeks, tutoring is never handed out, academic notices and conduct suspensions never happen, and player and school grade averages never change at term end. The user should get recovery and academic mail as in normal play. This matters now that whole seasons can run headless, because long runs quietly pile up injured players and frozen grades.

WeekSimulator::UpdateInjuries and WeekSimulator::UpdateAcademics are empty bodies today. The week advance still calls UpdateInjuries before WeeklyUpdate whenever the new week is at most kSeasonOverWeek, so the call sites are fine and only the bodies are missing. I'll write the logic as free functions that take the League and the CLeagueEngine, and keep the member functions as one-line wrappers. That lets the rules be tested on a built league with a controlled engine, without standing up a WeekSimulator. Academics also need to know whether the user's assistants handle minor decisions, so that comes in as a parameter read from setup_.options.

For injuries I loop over every player with positive InjuryWeeks. The week count carries three meanings. 666 means open-ended: it heals only on a RandInt(0, RecoveryPace/6 + 6) draw equal to 1. A value above 997 carries a +1000 lasting-damage mark. When the engine's InjuryStatus for that player is below 4 and the injury type is flagged Recurring, I may cut each developed attribute's potential by a random amount up to 80, never below zero. Then I strip the mark so the countdown starts this same week. Otherwise, a positive RandInt(0, RecoveryPace) draw ticks a week off. The school's offensive or defensive coordinator, chosen by whether the position is at or before K, can tick off one more. CoordHelp turns a coordinator's RecoveryDrag into a die size. A player heals at below 1 or when the count lands in 997 to 1000, meaning the marked weeks ran out. When someone on the user's school reaches zero, the user gets recovery mail.

Index guards matter throughout. A player's School can be -1 or out of range, and staff slots can point past the coordinator tables. SchoolRecoveryHelp and HasSchool return no help in those cases, and academic code uses a default level of 50 when there is no school. The injury type is checked against the fixed injury table before I read Recurring.

Academics run only in grading weeks, and GradingPeriod maps those to (week-5)/4. Period 0 draws each of the five course marks from a fresh range. That range is built from school academic level, a seed, course aptitude group, the two aptitudes and a maturity factor based on study share and attitude. Later periods draw around the previous grade. Tutoring lifts the low end by tutoring+4 and the high end by tutoring, capped at 5. I clamp lo to hi so RandInt never gets an inverted range. Marks map to grades through a floor table, and anything under 55 has a chance at a 7 that shrinks as the school's second academic value grows. Any grade under 5 sends the user an academic notice, except at term end. At period 4 the term closes instead. The player's GradeAverage is weighted by earlier seasons, and the school's overall and department averages are folded in with capped counts. In other periods each school, leaving out the user's unless assistants decide, gets its tutoring budget split across the remaining periods. Players are served by need in passes at 2, 1, then 0. Finally, if the Suspensions option is 0, conduct risk above 50 can suspend AI players or send the user a violation mail.

An alternative is to write all of this inside WeekSimulator against league_. I'd rather not, because that keeps the helpers private to the class and ties every test to the UI prompt machinery.

Tests should pin down the pure pieces. GradingPeriod should return -1 outside grading weeks. GradeForMark should give the grade at each floor boundary. WithTutoring should add tutoring+4 and tutoring and clamp lo. TermGradeAverage with zero earlier seasons should give twice the term sum. On the injury side, a scripted engine should show a marked injury losing its mark, a count running into 997 to 1000 healing, and the open-ended case healing only on a draw of 1.